NetworkNode::Merge and DirectoryNode::Merge each carry a private copy of one reconcile loop. It marks existing children as not seen, matches listed entries by key, refreshes matches, creates new nodes, and then sweeps or clears the unmatched ones. The copies already differ in small ways, such as the stop check and the comments, and any fix has to be made twice. The reconcile logic should live in one place that both node types share. The behaviour of each merge should stay as it is today, including the directory merge stopping when a search is cancelled.

Today NetworkNode::Merge walks its children through AsNetwork and sets NODESTATUS_NOT_SEEN on each. It files them in a map under key_. For each FolderEntry it builds a key from the name plus "/d" or "/f", refreshes the first unseen match, and otherwise calls MakeEntry and inserts the result under this node. At the end it removes unmatched children when sweep is set, and otherwise only clears their status. DirectoryNode::Merge follows the same pattern. Its key is the name plus the kind as a char16_t, and it checks the listing-break thread before each entry. A cut turns off the sweep and makes the function return false.

I plan to pull this into a templated MergeListedChildren. Callers supply a cast, a key for an existing node, a key for a listed entry, a refresh, a make, and a stop predicate. The stop predicate is what lets one helper cover both cases. The directory passes ListingBreakAsked, a new function that wraps the thread_local check so the helper never touches it. The same wrapper can replace the inline check in LoadChildren. The network node passes a predicate that always returns false, because its listing is already bounded by the network time limit. With that predicate the helper should never cut, so the sweep behaves exactly as it does now.

The edge cases are the ones the two copies handle alike. A second child with the same key is never matched, so the sweep removes it. A repeated entry matches only once and creates a new node the second time. A cut merge must clear NOT_SEEN instead of removing. Tests should cover the following. Sweep removes stale children but keeps everything when sweep is off. Network keys separate a folder from a file with the same name. A break asked partway through a directory merge returns false and removes nothing.